Sending a chat line today can fail quietly. With no station linked, or when the link will not take the line (for instance because it is too long), the send returns as if it had worked. The chat window then shows the line as gone out. A send that reaches nobody should fail in a way the caller can see.

Right now NativeLinkStation::sendChat goes through links_ and calls sendChatData on each one that is connected and not refused. If none of those calls accepts the line, it only sets a status of kNotLinked and returns normally. That means the chat window has no way to tell the send failed, and it shows the text as sent. The status text is also misleading when there are connected links that rejected the line, which is probably what happens with an oversized line. I'll track two things: whether any link was eligible, and whether any link took the line. I'll throw EchoLinkError with kNotLinked in the first case, and with a new message about the link not taking the line in the second. Throwing rather than returning a flag fits requireRunning, which probably already throws the same type, so callers deal with one failure path.

The client-level test should check both cases: SendChatText throws when nothing is linked yet, and throws after linking when the line is far larger than a datagram (70000 characters). The normal send between them should still reach the peer. Any caller that used to rely on the silent status update probably needs a look, to make sure it catches the exception.